Several lines in the LAN search test file, and in the files around it, run past the project's line-length limit. A long EXPECT_EQ on the message-box texts and a long ConnectDialog construction are two examples. These files should read the same as the rest of the codebase under the formatter's settings. Test behaviour must not change.

The LAN search tests have two overlong statements. The first is the EXPECT_EQ that compares b.view.boxes.Texts() with a one-element vector built by platform::Format from kDiscoveryAddressNotIpv4. The second is the ConnectDialog constructor call whose last argument is MakeLanSearch(b.runner, b.lab.Settings(), 1). Both go past the width the other files in this pass are being wrapped to, which is around 100 columns judging by where they break. The cause is formatter settings, not logic. So I rewrap instead of extracting locals or changing the assertions: a rewrap keeps each statement's meaning exactly the same and is easy to review.

In the first statement I move the vector onto its own continuation line and indent the Format arguments under it. In the second I put MakeLanSearch on its own line after the lambda argument. The same formatter run also touches the LAN search source, the script runner tests, the console fault tests and the connect-and-identify tests, so I keep them consistent. No new test is needed. The existing assertions have to keep passing unchanged, which shows that test behaviour did not change.